When a picture carries a malformed but skippable chunk, such as a tRNS of the wrong length in an RGB PNG, the image decoder's warning ("libpng warning: tRNS: invalid") reaches the console. The picture still decodes, so the message is noise a player cannot act on. Such decoder chatter should stay silent while other warnings are still printed.

Right now decodePicture hands the bytes to the image decoder, and libpng's warnings about chunks it skips probably come through Qt's message handler as ordinary warnings. The decode still works, so the message tells the player nothing useful. I want the decoder's own messages held back only while the decoding runs. The message handler is process-wide, so I should not replace it for good or filter on the text. Anything logged after decodePicture returns has to reach whatever handler was installed before, so the previous handler must be restored even on early-exit paths. I still need to look at how decodePicture is structured so the restore happens on every return.

The test installs a capturing handler and feeds an RGB PNG with a two-byte tRNS; an RGB PNG needs six bytes of transparency data. It expects DecodedPicture::None, meaning the skipped chunk causes no refusal. It then logs one warning of its own after decoding and expects that to be the only message heard. That checks both things: the decoder stays quiet, and the handler chain is intact afterwards.